The sentence test lesson type cannot be opened today. Lessons such as the final test ("9. अंतिम चाचणी") need a screen where learners type whole sentences. That screen should behave like the existing character, word and character-editing test screens: the same text-box flow, marks, summary and progress row.

This file holds one small factory per test type. characterTestScreen, wordTestScreen and characterEditingTestScreen each call TextBoxLessonScreen::open with their controller and an object name such as "CharacterEditingTest". No such entry exists for sentence tests, so nothing can route a sentence-test lesson to a screen. The fix is a sentenceTestScreen that opens TextBoxLessonScreen with a SentenceTestController under the name "SentenceTest". It needs the controller's include and a declaration beside the others in the header. The name matters because the screen tests, and the end-to-end test that waits for the top widget, match on it. I am keeping the one-line template call instead of building a separate screen class, since every test type already shares TextBoxLessonScreen.

Tests should check three things. The new screen focuses the lesson title and draws its box at width 500, the same as the word test. The shared test flow runs for sentence tests too; like character tests they log "Marks obtained is 6 out of 8", and like word tests they do not hold the keyboard blocked the extra second. The end-to-end test should type lesson nine sentence by sentence through to the summary. Whatever lesson-type dispatch calls these factories probably also needs a look so it uses the new one.